The render test sources do not follow the project's current formatting style. Several lines run past the line-length limit, and some multi-line string comparisons are aligned in a way the formatter would change. As a result, running the formatter over these tests produces churn, which hides real edits in review. The tests should be brought into line with the style, with no change to what they check. Separately, the solid-colour clips and pictures the fixtures generate should come out with exact colours, so that pixel checks do not depend on rounding.

In the layer tests, the lines that create the red video in GrowingKeepsTheOpenSourcesOfExistingLayers and the small blue picture in CropIsCheckedEveryFrameAgainstTheOpenSource are single statements that run past the limit. The expected warning text in the crop test is two adjacent string literals, the second aligned under the first, which starts after `warnings,`. I break each long declaration after the `=` and indent the call on the next line. I move the literal pair onto its own lines under the macro's argument indent. Adjacent literals still concatenate into the same two "Crop Top + Bottom is too high…" lines, and the call arguments are untouched, so nothing the tests assert changes.

I could leave this file alone and reformat only the files whose behaviour changes. But the shared fixture header and the movie tests are getting the same treatment: access specifiers indented, declarations wrapped, and trailing comments spaced. Leaving these two tests over the limit would keep the formatter unhappy on this file, so I fix it in the same pass rather than a follow-up.

The substantive part lives in the fixture helpers. MakeAvi and MakePicture have ffmpeg draw the lavfi source and convert it straight to bgr24, so colours can pass through YUV and come back slightly off. Appending a conversion to rgb24 to every source keeps the colours exact. The keyed-square source also gets an rgb24 step before its drawbox. That matters to the pixel and transparency checks in the movie tests more than to the crop margins here. For verification, the existing tests should pass unchanged, and a formatter check over the test sources should probably come back clean.